When the user signs out or signs in as someone else, the claws screen keeps showing the previous account's fleet, with working Stop and Delete buttons, until a manual refresh. Provisioning progress for those claws also keeps being polled under the new token and fails forever. A change of account should clear that fleet and load the new user's.

Today ClawNotifier loads the fleet with the signed-in user's token once, and afterwards reloads only on demand through refresh or after a start, stop or delete. Nothing ties it to who is signed in, so a sign-out or account switch leaves the old list in place. MultiProvisionProgressNotifier follows the fleet and keeps polling the old claws every period. I want the notifier to be told the current user identifier, with nobody signed in as an empty optional. The first report only records whom the first load is for, so it must not reload. Only a real change after that reloads. That is why the stored value is an optional of an optional: "never told" has to differ from "told nobody". On a change I emit userChanged before refresh, so the progress notifier can stop its timers, drop the seed logs and clear its map before the new fleet arrives. Whatever reports the auth state still needs to call followUser.

The test should sign in a first anonymous user with claws, one of them configuring, and then switch to a second user or sign out. After the switch, the first user's claws must be gone and the new user's fleet, or the backend's answer to nobody, must be shown. Polling of the old configuring claw must stop, which the short poll interval makes observable.